The reader window test that checks Close, Home and Back during a search is data-driven: it has a companion data table with four rows, and its body branches on whether the button is clicked during the search or just before Enter starts a short one. I want the four cases (Close during, Home during, Back during, Home just before) to run from one self-contained test function, with each case named in the output, and with the same checks on failures, visibility, the results file and the frame's page. The cases should also share one flow instead of two branches.

The test today is split across a _data function that adds the "button" and "duringSearch" columns and four named rows, and the test body, which fetches them with QFETCH. Each row builds a ReaderFixture, writes the long statute, removes found.html, opens Help and then Home, opens the search panel and types either longScan or "xenon". For a search in progress, it passes whilePanelOpen a lambda that clicks Image1[button] once Label1 reads " 128". Otherwise it clicks the button straight away and never installs that hook. Then it presses Return and checks the outcome. For Close (button 7) it returns early once the form has been hidden and found.html has not been written.

I want the rows to live inside the function itself. I'll put them in a small array of tuples holding the name, the button and the duringSearch flag, and loop over them with a structured binding. Each pass prints its name with qInfo so the output shows which case is running. The fixture is declared inside the loop, so each case still gets a fresh reader and window, just as each data row did. The declaration of the _data slot goes too.

Two branches can become one. I'll wrap the click in a small lambda. When the click belongs before the search, I call it at once. Either way I pass whilePanelOpen the same hook, with its "clicked" state starting at !duringSearch. The std::exchange trick only clicks on the transition from false to true, so a hook that starts at true never clicks. A search in progress behaves as before. One difference remains: the short "xenon" search now runs with a hook installed that does nothing. I think that's harmless, but whether whilePanelOpen has side effects of its own still needs a look.

There's a C++17 catch. A lambda can't capture a structured binding, so the click lambda needs an init-capture, button = button, rather than relying on [&]. The whilePanelOpen lambda only calls click and reads form, so its default capture is fine.

The early return for Close has to become continue. Close is the first row, so a return would quietly skip Home and Back and the pre-search Home, and the test would still pass. I also accept a trade-off. A failing QCOMPARE or QVERIFY returns from the whole function, so one failing case stops the rest from running in that pass. The qInfo line shows which case failed, which makes up for losing the separate row names in the report.

The assertions stay exactly as they were, applied per case. There must be no failures. The form stays visible and found.html exists unless the button is Close. The frame widget is hidden after settling. During a search, the frame must not end on found.html; before one, it must eventually reach it. The test should still pin down all four behaviours: Close ends the search before writing, Home and Back keep their page while the results are still written, and Home just before a search lets the results open in the new frameset.